QN_MakeEmptyFolder and QN_MakeFolderWithoutLinks each carry their own full copy of the same folder-making logic. That logic rejects an empty path, trims trailing slashes, and refuses a non-link that is not a folder with EEXIST. It also removes a link at the name, never its target, and calls mkdir. The two functions differ only in what happens when a folder already exists at the name. Because of the duplication, a fix to one can silently miss the other. I want the shared behaviour defined in one place, while each function keeps exactly its current outcome and error reporting.

Today QN_MakeEmptyFolder and QN_MakeFolderWithoutLinks repeat the same sequence line for line. Each converts the path with Native and sets ERROR_INVALID_PARAMETER when the result is empty. Each pops trailing '/' while the string is longer than one character, then calls lstat. If that finds something, a directory goes to a per-function branch. Anything that is neither a directory nor a symlink sets errno to EEXIST and reports through QN_SetLastErrorFromErrno with QN_ERROR_OBJECT_FOLDER, returning 0. A symlink is removed with QN_DeleteFileA before mkdir with 0777. A mkdir failure is reported the same way.

The only real difference is the directory branch. QN_MakeEmptyFolder empties the folder with RemoveFolderContents. If that call fails outright it returns 0. If it succeeds but sets nResult to 0, the function stores uFirstError as the last error. Otherwise it returns nResult. QN_MakeFolderWithoutLinks leaves the contents, because a killed run's downloads resume from them, and calls RemoveLinksBelow with pRetLeft. It then sets ERROR_SUCCESS and returns 1.

I'll pull the shared sequence into a function in an anonymous namespace, MakeOwnFolder. It takes the path and a callable that handles the existing-folder case and returns its int. I'm making it a template over the callable rather than taking a std::function. That keeps it free of allocation, and the lambdas inline. A plain function pointer would not work, because the links variant has to capture pRetLeft. A boolean or enum switch inside one function is the other obvious option, but it would still need pRetLeft threaded through for one branch only. It would also mix two policies into the shared path, and keeping them apart is the point. The lambda receives the already-trimmed native path, exactly what the old branches used.

The comments need care. The note on why a player's file stays, and the note that a link is removed itself rather than its target, belong on the shared function now. Each caller keeps its own note on why it keeps or clears the folder's contents.

The edge cases to keep are the ones I can see in the code. A path of just "/" is never trimmed to empty, because of the size() > 1 bound. The empty-path check runs before trimming, as it does now. A link that points at a directory still counts as a link, because lstat is used and not stat, so the link is deleted rather than followed into. The early return from the lambda has to keep the distinction between RemoveFolderContents failing and partly succeeding. The lambda's return type is deduced as int from both returns, which is fine.

Nothing outside this file should need to change, since both public signatures stay the same. Still, I should check that there are no other near-copies of this pattern elsewhere. Tests should pin down both functions on the same matrix of inputs:
- an empty path;
- a path with trailing slashes;
- an absent name, which makes the folder;
- an existing regular file, which returns 0 with the folder-object error and leaves the file untouched;
- a symlink to a directory, which deletes the link but keeps the target and its contents, then creates a real folder;
- an existing folder with contents, emptied by one function and kept by the other, with links below reported through pRetLeft.